Bench always searches its positions to one fixed depth, both from the command line and as an in-session command. That depth is slow under sanitizers, and it cannot be shortened for a quick check. Users want to pass a depth, as in "bench 5" in both places. The node count at a given depth should stay reproducible across runs and sessions.

Today `runBench` takes no argument, and `searchAll` iterates `rootSearch` up to a hard-coded `BENCH_DEPTH` of 9. The command-line entry only checks that argv[1] is "bench". `ClassifyLine` matches only the exact line "bench", so "bench 5" inside a session is probably treated as unknown. I'll make depth a parameter with a default and a maximum, declared next to `runBench`. I'll follow the pattern that perft already uses: `ParseLine` reads the depth into a `benchDepth` field on the UCI object, rejects it with an `EngineError` if it is out of range, and `executeCommand` passes that field on. On the command line, an argument outside 1 to the maximum prints a message and exits with code 2. It does not silently clamp. The quiet variant also takes a depth, so its callers need updating.

The driver test should run the 64- and 32-bit binaries twice each with "bench 5" and compare the final "Nodes searched" lines. It should check for exactly one "Nodes/second" line and a clean exit. It should also run "bench 5" inside a session after a depth-6 search and check that the count matches. This pins down that bench starts from a cleared table and fresh killers. The count must also be nonzero, so an empty search cannot pass trivially.